The card tool's error messages name files the program's own way, in code page 932 with backslashes, and arguments reach it as raw bytes. Every system needs to exchange arguments, paths and messages in the user's own form and encoding, Windows included.

Today main copies argv straight into the argument vector. WriteStandardError writes its bytes unchanged, and nothing turns a program path into the form the user's system writes. The shared header now requires each platform to provide ReadArguments and ShowPath and to define what WriteStandardError receives. The native side probably converts from UTF-8 and swaps separators. On Windows, argv is already in the ANSI code page, the same text the A functions take for a path. On the systems the program targets that is 932, its own code page. So ReadArguments only assigns argv past the program name and returns true. ShowPath returns the path unchanged, since backslashes are already how Windows writes it.

I keep the text as bytes. Reading wide arguments and converting would only round-trip into what the A functions take anyway. The errors parameter stays unused here. I rename WriteStandardError's parameter to message to match the header. Tests should pin down that arguments arrive byte for byte and that ShowPath is the identity on this platform. CheckRecordFolder's messages also need a look, to confirm they show the folder through ShowPath.